A transfer's result is a bare integer that mixes several meanings. A positive value is the server's HTTP status, zero is success, and negative values stand for outcomes like "no connection" or "not an image". That makes it easy to confuse a status with a failure kind, and it cannot say whether a server answered before its body failed. The client and its test fake now report transfers as a structured answer. The run-loop tests still script integers, so they need to script these answers instead, keeping every timing expectation they pin today.

Today the run-loop tests script `client.onDownload` to return plain ints. `IntervalFromThePassPacesTheNextOne` answers 429 once and then writes an image. `ShownFilesDoNotCutAFailedTransfersPauseShort` loops over rows of 429, 503 and -2 with expected pauses of 42000, 4000 and 5000. `HostThatFailsEveryWallpaperIsNotHammered` answers 404 every time, and `CacheAboveItsLimitComesBackWithinIt` answers 503. The fake's callback now returns `ServiceAnswer`, so none of these lambdas fit any more. In the ternary case both arms must also agree in type. `FakeClient::WriteBytes` is probably already returning a `ServiceAnswer` for that reason, but I still need to check it.

I won't add a conversion from int. That would bring back the ambiguity the new type exists to remove. Instead I use the shared helpers: `StatusAnswer(n)` for a server status other than 200, and `KindAnswer(kind)` for outcomes that are not statuses. `KindAnswer` attaches 200 to `kDone` and the body-failure kinds and no status to the rest. That means the old -2, "no connection", becomes `KindAnswer(ServiceAnswer::kBroken)`, an answer with no status, as the real client would give it. The other test files make the same mapping, so the meaning stays consistent across the suite.

The row struct in the pause test changes its `answer` field to `ServiceAnswer`. Two places used the int directly. `SCOPED_TRACE` took it as a trace label, and the catalog prefix is built as "p" plus the number so each row gets its own file names. Both now go through `Code()`. What matters is that the prefixes stay distinct across the three rows; otherwise a later row would reuse cached names from an earlier one. I still need to check what `Code()` gives for the broken row and make sure it differs from 429 and 503.

No expectation should move. The pause table stays at 42000, 4000 and 5000. The interval test keeps its `StopAt(60000)`. The hammering test keeps its ten-minute loop of `RequestDownload` calls every second. The cache test keeps answering 503 to every transfer. If any of these shifts once the tests script the new answers, the engine is reading the structured answer differently from the old int, and that is a regression the tests should catch, not something to hide by loosening them.